UTF-8 checking and cleanup is written separately in several places: the HTTP text decoding, the cache file naming, and the share helpers. The copies do not agree on what counts as valid UTF-8. I want one shared definition that every caller uses, including the now-playing artwork lookup, so that text is judged the same way everywhere.

Right now NowPlayingUpdater::assemble takes the album-art answer and cleans it with ShareUtils::sanitizeUtf8 before trimming it and checking that it is a web address. Meanwhile HttpUtils has its own isValidUtf8, which only checks lead bytes and continuation bytes. CacheFileName has a stricter one that also rejects overlong forms, code points above 0x10FFFF and surrogates. With two definitions, one body of text can pass one check and fail the other. I am moving the validation and the sanitizing into a platform foundation UTF-8 header, and the callers will use platform::isValidUtf8 and platform::sanitizeUtf8. sanitizeUtf8 then comes out of ShareUtils. Keeping it there would leave share code as an odd place for callers to depend on for basic text handling.

In this file the only change is the include and the call. The behaviour should stay the same as long as the shared sanitizer replaces bad sequences with U+FFFD just as the old one did. I still need to check that encodeBase64 in ShareUtils now goes through the shared version. A test should cover the shared functions with overlong encodings, surrogates, sequences cut off at the end, and code points past U+10FFFF. It should also check that an artwork address containing bad bytes is sanitized and then still recognized as a web address.